A relative DRXCLIENT_SERVER_DIR, such as "srv", ".", "Z:" or "Z:srv", should name the directory the file system makes of it from the current directory. Databases should be found there and the journal written there. Today a drive-relative setting like "Z:" ends up at the drive's root instead.

Today this file's Root() reads DRXCLIENT_SERVER_DIR and strips trailing separators. JournalPath() in another file reads the same variable again and appends a backslash only when one is missing. Neither resolves the value, so both take a relative setting as it stands. With "Z:", Attach joins root and the database into "Z:\db1", which is the drive's root and not drive Z's current directory. The journal path comes out as "Z:\journal.log" in the same way. The two copies also treat trailing separators differently.

I want one StateRoot(), declared in the shared header, that runs the value through GetFullPathNameA before trimming trailing separators. It returns empty when the variable is unset, or when either step fails or overflows MAX_PATH. The local Root() goes away, Attach calls StateRoot(), and JournalPath() appends "\journal.log" to a non-empty root. A test should run with "Z:", "Z:.", ".", ".\", a bare leaf name, and drive plus leaf, each from a suitable current directory. For each it should check normal output, that journal lines land in the expected journal, and that no journal.log appears at the drive's root.